Several printer setting dialogs define the same rows by hand: the typeface radio pair, the form selection list and the form settings button. Each copy repeats the same name, label, group, placement and field. A later edit to one copy can leave the others out of step. I want each shared row written once, with each dialog still supplying its own list.

Today this dialog's kSelectRows spells out three rows in full as ControlRow literals. The first is the "typeface" RadioPair labelled kTypefaceGroup at Left. The second is the "formSelect" CodeList with an empty label in kFormGroup at Right. The third is the "formSettings" PushButton labelled kFormButtonLabel. At least two other select dialogs repeat the same typeface row literally, and one also repeats both form rows. Only the list pointer differs between them. I am adding constexpr builders in the shared select-lists header that take the list by reference, so each dialog keeps its own kTypefaceList and kFormList. The button has no list, so a single inline constant covers it.

The hidden "hopper" row sits between the typeface and form rows and stays where it is, so the row order is unchanged. The builders hold a pointer to the list they are given. The lists are namespace-scope constexpr objects, so probably nothing dangles. A test should check that every dialog's rows keep the same kind, name, label, group, placement, field and list as before.